When a shipgroup is deleted, the freed slot gets a hand-built "empty" record. That record is not guaranteed to match the empty record a brand-new mission writes, so the two can quietly drift apart. A freed slot should hold exactly the same defaults as a new mission's empty group, with two exceptions: its skill starts at Novice rather than the new mission's Veteran, and it keeps its given global unit.

Today `writeEmptyShipgroup` builds the record field by field. It zero-fills the slot, then sets the name to "Noname", the two additional-info enables to kNotSpecified, and the special cargo index to kNoSpecialCargo. It sets special cargo craft, craft type and craft count to 1, `byte129` to a local constant 64, and finally the global unit. The new-mission code already has its own idea of an empty shipgroup, so the defaults live in two places and can disagree. I want one source of truth. I'll call the new-mission helper, `mission::setEmptyShipgroup`, and then apply only the two real differences on top with `setByte`. First, `sg::aiSkill` goes to 0, because a freed slot starts at Novice while new-mission groups are Veteran. Second, `sg::globalUnit` takes the passed value. That makes the local `kEmptyByte129` unused, so it goes. I keep the early return when `mutableSlot` gives an empty span, so an out-of-range slot is still a no-op. I should check that the helper covers every field the old code set, and that it tolerates whatever slot it is given.

The test fixture fills every slot through `writeEmptyShipgroup`, so any test that compares against the old literal values probably needs a look. A test should compare a slot written by `writeEmptyShipgroup` with one written by the new-mission helper. They should be byte-identical except for `aiSkill`, which must be 0, and `globalUnit`, which must equal the argument.